Two table-driven tests in the tree-item test file each declare their own local case struct. The structs are identical except for the last field: a bool in one test and a TreeState in the other. The two copies can drift apart, and anyone adding a similar test has to write the struct a third time. I want a single shared definition of the case shape: title, record spec, name, listing family and expected result. Both tests keep their current table entries and assertions. Test coverage and behaviour must stay exactly the same.

Right now OnlySubfoldersBecomeItems and StatePicturesByFamily each define a local struct Case. Both have a title, a RecordSpec, a std::u16string name and a ListingFamily. They differ only in the last member: bool item in the first, TreeState state in the second. Each test builds a const array of these, runs recordOf on the spec, and compares the result of becomesTreeItem or treeStateOf with the last field, using the title as the failure message. The duplication exists only because the expected type differs.

I'll lift the shape to file scope as a class template parameterised on the expected type, and rename the last field to expected so one name works for both uses. I considered a variant or a common base type, but that adds runtime complexity a test table doesn't need. A macro would hide the layout. The template keeps aggregate initialisation working, so the existing brace lists, including the designated-initialiser RecordSpec entries such as {.status = 60, .ntfsAttrs = 0x800}, should compile unchanged because the member order is the same. The loops switch to const auto& and read c.expected instead of c.item or c.state. I'll place the template just after recordOf so it sits next to the helper it pairs with, and give it a one-line comment.

No other file should need to change, though I'll check whether TextColours or later tests in this file use the same struct shape and could share the template too. The cases themselves already pin the behaviour. The important thing is that every table row still compiles into the same values and that the failure messages still carry the title. A rerun should show the same number of expectations passing. If a brace entry silently bound to a different member after the refactor, the EXPECT_EQ comparisons would probably catch it through type mismatches or failures.